The FHWA capacity code writes its numbers inline as bare literals: 0.01745f and 57.2958f for angle conversion, 144 and 1,000,000 for area units, 1.0e-6f and 1.0e-5f as tolerances, and π written as both 3.14159f and 3.1416f. Sibling capacity files repeat the same literals. A reader cannot tell a tolerance from a unit factor, or whether the two spellings of π are meant to differ. These values should have names shared across the engine code. Every computed capacity must stay exactly as it is today, in both unit systems.

The FHWA capacity routines compute several things. DiameterAtDepth narrows a tapered pile by tan(TaperAngle × 0.01745f). FindClayLayer matches a segment bottom to a soil interval with a ±1.0e-6f slack. DisplacedVolume builds annulus and gross areas from 3.14159f or 3.1416f and divides by 144 or 1,000,000. SandSegment converts degrees with 57.2958f. ComputeCapacityFhwa forms perimeters from 3.14159f. None of these numbers carry meaning in the source. The same literals recur in the end-bearing, plug-friction, revised-lambda, penetration-table and stiffness code, so they are a shared vocabulary with no names.

I plan to pull them into one shared constants header that every engine file includes. This file then includes that header instead of unit_conversions.h. I still need to check that nothing else here depended on unit_conversions.h. An alternative would be to compute the values properly: std::numbers::pi, pi/180, 180/pi. I reject that because the results would shift. The engine is full of float literals, and its outputs are compared against established numbers. So each named constant has to hold exactly the current float value: 0.01745f, not π/180, and 57.2958f, not 180/π.

The two spellings of π are the subtle case. In DisplacedVolume, the gross area for a plugged tip uses 3.14159f, but the closed end-section branch uses 3.1416f. The stiffness code also uses 3.1416f. Merging them would quietly change results. So I keep two names, PiTo5Places and PiTo4Places. The names record the precision each site uses without claiming one is correct. The 0.7853975f used elsewhere becomes QuarterPi. At the sites written as 0.25f × π, I keep that form so the multiplication order and rounding stay the same.

Tolerances need the same care. Only the comparisons that are really about depth get DepthTolerance: the layer-matching slack, and elsewhere the stickup and zero-friction checks. The check EndInnerDiameter(s) < 1.0e-5f becomes DiameterTolerance. The TipArea > 1.0e-6f guards and the EndSectionLength > 0.001f check compare areas and lengths against their own thresholds, so I leave those literals alone. Labelling them as depth tolerances would be false. The 2.0f and 0.25f factors are geometry, not magic numbers, and stay inline. The unit factors become SquareInchesPerSquareFoot, SquareMillimetresPerSquareMetre, InchesPerFoot, MillimetresPerMetre and MillimetresPerInch, with their values unchanged.

The sibling files need the same treatment in the same pass, so that no literal copy survives next to its named twin: the circle-area and tip-area helpers, ComputeEndBearing and ComputePlugFriction, the ICP diameter conversion, DiameterInLengthUnits, revised lambda, the penetration table and BuildSectionStiffness. Reformatting in SandSegment and the tip-diameter expression is only line wrapping. The operands and their order stay as they are.

A test should pin outputs bit-for-bit against current results. It should cover both unit settings (Units == 1 and the metric path), a tapered pile with a closed end section so DiameterAtDepth and the taper branch of DisplacedVolume run, and a plugged FHWA tip. It should include a closed end section with a near-zero inner diameter, to reach the 3.1416f branch, and sand and clay layers with segment bottoms that fall exactly on soil depths, to exercise the tolerance. Any drift in the last digits would mean a constant's value or type differs from the literal it replaced.